The member quota dialog handles disk-space limits badly. Switching the unit keeps the number and changes its meaning, so 5 Kb becomes 5 Gb. Exact limits are rounded to the two decimals shown even when the administrator never touches them. A soft limit larger than the hard limit can be accepted. The dialog should convert between units without loss, write untouched limits back unchanged, and refuse limits that do not fit, explaining why.

Today the dialog rebuilds a limit on accept from three widgets: the checkbox, the two-decimal spin box value, and the unit combo. The spin box is the only place the amount lives, so two things go wrong. Changing the combo reinterprets the number in the new unit instead of converting it. An amount finer than two decimals, such as 1401946 KiB, comes back rounded even if only the file limit was edited. My plan is to keep each space limit as an exact quint64 byte count, m_softBytes and m_hardBytes. memoryFromWidgets then takes the checkbox and those bytes. A typed value replaces the bytes only when the dialog is not filling its own controls, guarded by m_filling. A unit switch redisplays the stored bytes in the new unit and does not touch them unless the spin box clamps the value.

The edge case is clamping. A new unit has a smaller maximum, so if the spin box clamps the value, the clamped amount becomes the stored bytes. For fit checking, 0 counts as no limit. I'll add a non-closable warning above the button box that lists the problems, and disable OK while any exist. Tests should pin down unit round-trips, untouched exact values, a value typed after a unit switch counting in the new unit, and the fit rules. The old test row that expected a switch to keep the number needs flipping.